The form refuses to build when a field holds bad text, even if that field does nothing in the current settings. With 全部 (all pages) chosen, a typo in the page count stops the build. The same happens with the total seconds in per-page mode, the door seconds without narration, the turn ratio with the turn off, and the seed when there is no random start. A value that is not in use should neither warn nor block. It should read as its default, the window should keep the text as typed, and a valid unused value should still be carried through.

Today `collect` reads every numeric field straight from its text through `field_value(text, key)` and `field_int`. The seed goes through `num_int64`. Any text that fails to parse or falls outside its bounds throws `base::InputError`, and that stops the build, whatever the rest of the form says. The existing test table encodes exactly this. Cases like "count read although 全部", "total read in the per-page mode" and "door_sec read without narration" expect errors for fields the user cannot even edit at that moment, because the rules disable them.

The rules module already knows which parts of the window are disabled for a given form. Using that is better than writing a second set of conditions inside `collect`, which would drift from what the user sees. So I add `field_in_use(f, key)` next to `sync`. It maps each key whose field sits in a part the rules can disable to the widget that holds it: count to CountSpin, seed to RandomBox, sec to SecondsSpin, total to TotalSpin, ratio and the other turn settings to FlipBox, door_sec to DoorRow, and so on. It then checks whether `final_states(sync(f))` leaves that widget Disabled. Keys not in the map count as always in use.

In `collect`, a new `field_value(const Form&, key)` finds the field, reads its text, and keeps today's behaviour when the field is in use. When it is not in use, it tries the parse and falls back to the value in a default-constructed `Form` on `InputError`. A valid unused value is therefore still carried through, and only bad text is replaced. The seed needs its own handling because blank means "none": if it is unused and fails to parse, it resets to none, as if left blank.

Edge cases. The fallback reuses `field_value` on the default text, so the defaults must themselves parse. A static `Form defaults` does that once. The "first failing field wins" case still has to fail on count, so it needs `sel = "count"` to put count in use. The seed only matters when counting with a random start, so its error cases need both `sel = "count"` and `start = "random"`. The start-page error needs count mode, and the intro seconds and manual card size need `intro_on`. I should check that card_size is tied to CardSizeSpin, which probably depends on the intro or outro being on.

The test table is what pins this down. Several old error cases become two cases: the error still fires when the field is in use, and the field gets its default when it is not. Count "abc" under 全部 gives 30. Total "abc" in per-page mode gives 60. An empty sec in total mode gives 1.0. Door seconds without narration gives 1.0. Ratio "1e18" with the turn off gives 0.4. An unused seed "4.2" gives none. Also, an unused but valid count of "12" must still come out as 12, so the fallback never overrides good input.

Elsewhere the checker and plan report a video length. Those separately start counting card video clips through `card_video_sec` and `video_sec()`. The folder scan also gains problem messages. Those belong with this work, but the behaviour under test here is only `collect`.